The command-line tool accepts arguments that are not valid UTF-8 and passes them on. Such a word can end up stored as-is by one database and refused by another, so one command gives different results depending on the backend. The tool should refuse any non-UTF-8 argument up front, with a usage exit code and an error that names which word is at fault. Usage errors should also stay on one line.

Today `main` handles the `__complete` request and then hands argv straight to `tool.parse`. Nothing checks that the words are text. A malformed word reaches a command and then a connection, which raises `errc::kInvalidText` late, if it raises it at all. On the way, CLI11 may quote the word in a usage message. I want a single early gate. It sits after the completion branch, so completion keeps its own path, and before `tool.parse`. It walks argv from index 1 and asks `TextProblem` about each word. On the first problem it prints "quillet: error", the `kInvalidText` number, the word's position on the command line, the problem text and a pointer to `--help`, then returns `kExitUsage`. Putting the check in each command would repeat it everywhere and would still let the parser echo bad bytes first.

The position counts every word after the program name, including the subcommand's name, so the message lines up with what the user typed. A NUL cannot occur inside an argv word, so in practice only invalid UTF-8 reaches this path. I also wrap the parse-error message in `OneLine`. That probably keeps a quoted argument with a newline from splitting the error across lines, but what `OneLine` guarantees still needs a look. Tests should pin down three things. A non-UTF-8 word gives the usage exit code and names the right word number. Valid words, including non-ASCII UTF-8, pass through unchanged. `__complete` is not affected by the gate.